Looking up which entry covers a given x is on the hot path of curve evaluation, and the per-node search in the curve's index is slower than it should be. Each step down the tree cannot begin until the node's fill count has loaded, and the number of steps changes from node to node. Lookups should get faster and return exactly what they return now, including for x = +inf and for x below the first key. Building the index in bulk currently walks the entries twice, and it should take one pass.

Right now `LastNotAbove(xs, n, q)` halves over the first n slots of a node's `xs`. The loop runs while n > 1 and subtracts half each time, so the number of steps depends on the node's item count. `cover` calls it once per level, and it calls `PrefetchNode` on each child before reading that child's header. Each search has to wait for `n` to arrive before it can even start. Because fill varies between nodes, the loop exit also lands at different points, which costs extra time on every lookup.

I want the search to run the same number of steps on every node and to never read `n` until the end. That works if every unused slot in `xs` holds +inf, because then `base[half] <= q` fails on padding for any finite q. The search can then halve over all `cFanout` slots, from `cFanout / 2` down to 1. That only lands exactly if `cFanout` is a power of two, so I add a static_assert for it. The one case where padding passes the test is q = +inf: `inf <= inf` is true, so the search can finish inside the padding. A final `std::min(i, node->n - 1)` fixes that by returning the last real item, and it is the only place that reads `n`. NaN never reaches the search because `cover` returns `leading` first. Negative infinity and anything below the first x still give slot 0. A node with n == 0 would make `n - 1` wrap around, but such a node should never be searched, and `CheckNode` already reports it. I still want to look at the transient state in `Rebalance` when `leftWasEmpty` holds.

I considered keeping the count-driven loop and only prefetching harder, or switching to a linear scan. Neither removes the wait on `n`, and a linear scan does more compares as nodes fill up. Padding costs nothing extra at search time. What it does add is an invariant that every operation which shrinks a node has to keep.

A default constructor on `IndexNode` fills `xs` with the pad value, so fresh leaves and inner nodes start out valid. That also covers what `BuildLevel` produces, since it writes only the first k slots. Growth overwrites padding by itself. The risk is in shrinking. `MoveItems` lowers `src->n` by k, `LeafDrop` removes one entry, and the merge branch of `Rebalance` drops a child slot from the parent. Each of these needs to reset the slots it freed, so I add a small helper that fills from the new `n` up to the old count. I also need to check every other place that lowers `n` or rewrites `xs`, and whether freed nodes are ever reused without running the constructor. If they are, recycled nodes would bring stale x values back with them.

While I'm in `TreeBuild`, it walks `ordered` once to set `prevEntry` and `nextEntry` and then again to fill the leaves. The leaf callback already visits every entry by its global index (`from + i`), so the links can be set there and the separate loop can go. That is fine because the empty case returns before any links are needed.

`CheckNode` should check the new invariant: every slot from `n` to `cFanout` must equal the pad value, and a "padding at" error is reported otherwise. Tests should run random insert and delete sequences that force splits, borrows and merges, check the tree after each step, and compare `cover` against a linear scan of the list. That comparison should include +inf, values below the first key, exact hits on key x values, and points between keys. They should also confirm that prev and next links after a bulk build match list order at both ends.